Callers that only ask whether cards form a combination silence card-error reports by swapping the process-wide sink out and back. That touches shared state and mutes reports on every thread. Reports should be muted only for the asking thread, without touching the sink.

Today ReportCardError copies the process's sink and calls it with the formed text. Code that treats "not a combination" as an answer does the same thing in three places: ClassifySilently, PlayOf on the server, and SelectPlay. Each installs an empty sink with SetCardErrorSink, does its classifying, and restores the previous sink. The sink is one global object. Two threads doing this at once race on it, and while one thread has it swapped, genuine reports from other threads are dropped. A sink that is restored by hand is also lost if anything in between leaves early.

I am adding a thread_local depth counter and a non-copyable RAII guard that raises it and lowers it again. ReportCardError returns 0 at once when the depth is positive. A depth counter, rather than a flag, lets guards nest. SetCardErrorSink stays as it is, and I will document that it is set up while the program has only one thread. The three callers switch to scoped guards. PlayOf can then return from inside the scope. The test should check that a report made inside the guard disappears, and that a report made from another thread during the guard still reaches the sink.